WriteWholeFile truncates the existing file before writing. If a write fails partway, for example because the disk is full, the file that was there is lost and only a partial file remains. A failed write should leave the old file intact and leave no stray files behind.

Today WriteWholeFile opens the target with CFile::modeCreate and modeWrite, which truncates it right away. It then writes in pieces of at most 1 << 30 bytes and calls Abort on a CFileException. Because the truncation happens before any byte is written, a failure midway destroys the old contents. The fix is to write the bytes to a file beside the target and move that file into place only once every write has succeeded. The new "platform/base/safe_file.h" header provides CSafeFile::WriteWhole for this, so WriteWholeFile only needs to forward to it. I could wrap the existing loop with my own temp file and rename, but that would duplicate logic the shared helper probably already handles, including chunking and cleanup. I still need to check that the helper fails on a read-only target and removes its scratch file when it fails.

The header comment for WriteWholeFile should describe the new behaviour, including that a read-only target now returns false. The test should apply a file size limit smaller than the new content to simulate a full disk. With a 100-byte file and an 80-byte write under a 50-byte limit, it should check that the call returns false, that the old 100 bytes remain, and that the folder holds only the original file.